The header page shows the printer kind, the EPL text and the ticket-code help only when the model is exactly ZR2. Whether these appear should follow whether the model actually has an EPL printer, so other models with one also get these controls and the same rule holds across the application.

Today HeaderPage::modelChanged sets a local `zr2` flag by comparing the model against Model::ZR2. It stores that flag in m_zr2 and uses it to show or hide the option3 pair, the EPL editor, the ssCommand10 widgets and the others in that list. This ties an EPL-printer capability to a single model name. Elsewhere the code is moving to a per-model feature description, FeaturesOf(model), with flags such as eplPrinter, idMemory, setpointMemory and clock. The batch panels and the printer choice already read eplPrinter instead of isZR2(), so this page should ask the same question and not drift from them.

The small fix is to take the flag from FeaturesOf(model).eplPrinter and include link/Features.h. I keep the local name and m_zr2 for now, because renaming them would touch every place that reads m_zr2 on this page, and those uses still need a look. The catch is that ZR2 has to map to eplPrinter=true, otherwise this page loses its controls. A test should pin that down for ZR2 and check that a model without the feature keeps these widgets hidden.